The custom band window, the volume window and the automatic fill window cannot be reached by name through the window table, the way the channel memory window already is. Opening, checking whether one is loaded, or unloading it by name fails for them. Separately, the automatic fill window's tone choice should get the same tone list as the channel grid, with the first entry selected, as soon as that list is set. All three windows should be registered, and the tone choice should never start empty or stale.

Today `registerEditorWindows` registers only frmChMem. frmCustomFre, frmSetVolume and frmAutoInput exist but have no entry, so `windowTable::Registered` is false for them and every lookup by name fails. I will register each next to frmChMem, with its own accessor and its loaded and unload functions. frmCustomFre is modeless, owned by no one, and has no show function, because no command opens it. I will note that in a comment so the null does not look like an oversight. frmSetVolume is modal and the caller owns it, and `ShowSetVolumeWindow` fits the show slot directly. frmAutoInput is modeless, but `ShowAutoInputWindow` probably takes no parent, so a small lambda has to drop the widget argument.

`setToneListItems` currently fills only `cboGridChCtdcs`. Its comment says the fill window picks up the list when it opens, but I would rather not depend on that. I will push the same items into `cboAutoInput[7]` and set its index to 0. At start-up this call is the first thing to touch `AutoInputWindow()`, so it creates the window hidden. That is acceptable, and I will say so in a comment so the early creation is not a surprise later. Calling it again with a new list resets the selection to the first entry, which I intend.

For tests, the registration check should list the three new names, and frmChMem should still resolve to `ChMemWindow()`. One existing test uses a fake window called frmSetVolume and expects the name to be unregistered at first. It now has to unregister the real entry before it starts, and rely on tear-down to put the real one back.